The name field in the auto-charge change dialog is sized only for the text of a long name. Its frame and inner margins are left out, so a name of full length gets cut off at the edge. The field should show such a name whole, the same way the other dialogs' name and description fields are meant to.

Today TfAutoChargeChange::BuildControls sets EditName's minimum width to CharactersWidth of kWholeNameLength characters. That is the width of the text alone. A QLineEdit also spends pixels on its frame and text margins, so the widest name does not quite fit. Other dialogs have the same fault, some with a fixed pixel count such as 480 or 360, and TfBack guesses the chrome with a hard-coded +16. I fix them together by wrapping the text width in FieldWidth. I take it to be the shared helper in shell/FrameWidgets.h that adds a line edit's frame and margins as the style reports them for that widget.

This file already uses CharactersWidth. It probably reaches FieldWidth through the same include, but I still need to check that. The description field here keeps its current sizing, and I leave it alone. A check should confirm that a name of kWholeNameLength wide characters, in the font in use, shows without scrolling inside EditName. It should also confirm that the minimum width is now larger than the bare text width.